The Folio editor dialog lets me edit a group's caption, tag and caption colour, but it offers no way to set the group's background style or its image size. To change either I have to leave the dialog and use the object inspector. I want both settings in the Groups box as choices: Single color, Picture or Gradient for the style, and Small or Large for the image size. They should show the current group's values, be disabled when the bar has no groups, mark the dialog as modified when changed, and reach the bar when I press OK.

Right now `TFolioEditorForm::SetGroup` fills the group controls from the current group while `FGroupLoading` is set. It enables or disables them according to whether a group exists, and clears them when there is none. `GroupChange` reads the caption edit, the tag spin edit and the caption colour panel back into the group, then calls `SetModified`. A group's style and image size are not read or written anywhere in the dialog, so the gap is only in the editor. Both properties already exist on `TFolioGroup`.

I'll add two `TComboBox` controls with the drop-down-list style, `GroupStyleComboBox` and `GroupImageSizeComboBox`. Each gets a field, a `Find` in `BindControls`, and an entry in the form file. The entries keep the enum order, so an item index is the enum value itself. Index 0 is gbColor, 1 is gbBitmap and 2 is gbGradient; for size, 0 is isSmall and 1 is isLarge. That lets `SetGroup` call `SetItemIndex(Group->GetStyle())` without a lookup table. The form file also needs bounds inside the Groups box and a tab order that follows its rows: text edit, then the style list, then the tag; after the colour panel comes the image size list. The items probably go into the form file as text lines. I still need to check that the reader handles that form and that the writer stays with its one encoding.

Rather than give each list its own handler, I'll route both through `GroupChange`. It already writes every group field and marks the dialog modified, and the `FGroupLoading` guard already keeps it from writing back while `SetGroup` repopulates. A separate handler would have to repeat that guard and the `SetModified` call. The catch is that `GroupChange` writes all fields at once, so an item index of -1 must never become a style. I'll only cast and set when the index lies between gbColor and gbGradient, or between isSmall and isLarge; otherwise the group keeps its value.

There are a few edge cases. With no groups, both lists are disabled and their index is -1. Keyboard choice on a closed list has to count: opening, escaping, then pressing Home should select the first entry and store gbColor. Switching to another group must fill the lists from that group and leave both groups unchanged. Both lists sit in a modal dialog, so their popup has to accept mouse clicks like the form does. That seems to need its own combo test rather than an assumption.

The tests in this file pin down several things. The first group starts as gradient and large and shows "Gradient" and "Large", with both lists enabled. With no groups, both lists are disabled and show no choice. A sequence of choices made by clicking real popup entries changes only the one property each time. Keys work on a closed list. Showing another group writes nothing back, and OK carries the result into the bar. The layout test fixes the two rectangles, the item texts, the drop-down-list style and the tab order.

For clicking, I'll add a small `Choose` helper. It clicks the combo, asserts it dropped down, finds the entry with `ItemRect` on the popup's list box, clicks there, and asserts the list closed. This goes through the same path a user takes instead of setting the index directly, so the change event and the modal popup handling are both exercised.